When a General employer is converted to ALE, any employee first or last name longer than the 17 characters Form 1095-C accepts is silently truncated. The success box just says the conversion completed, so users find shortened names only later, if they find them at all. The confirmation should say so when this happens: how many employees were affected, and each affected name as it was next to what it became, in a list that stays readable when there are many. When nothing is cut, the plain confirmation should stay as it is now.

Today ConvertEmployer builds the ALE data, shows ShowConversionFailed on failure, and otherwise opens a DoneBox. For the General-to-ALE direction that is GeneraltoALEConfirmation, which is built from DoneTemplate with a fixed "Successfully Completed" line and nothing else. Names go through ForAle with the rule from kEmployeeTextPairs. For the name fields that rule is probably ToAleRule::First17, which keeps the first 17 characters. The data is changed, but no information about that change ever reaches the dialog.

I can learn what was cut without touching the conversion. For each RecipientGENInfo, a field with rule First17 was cut when ForAle(text, rule) differs from text. Walking kEmployeeTextPairs, instead of checking getLName and getName by hand, keeps the check tied to the table that drives the real conversion. If a future name field gets the same rule, the check covers it too. I'll write a free function, NamesCutForAle, that returns one display line per affected employee: "Last, First  is now  Last, First", where the second half is cut with First17. If only one of the two names was long, the other one prints unchanged. That seems right, since the user sees the full new name.

ConvertEmployer is a template that is shared with the ALE-to-General direction, so the names only apply when Employee is RecipientGENInfo. An if constexpr on std::is_same_v picks the constructor that takes the names there. The other branch keeps the default-built DoneBox. This also means the GeneraltoALEConfirmation declaration in its header has to change: it needs a constructor taking std::vector<QString>, a cutNames_ member, and an OnInitDialog override. I also need to check whether anything else builds that dialog with no arguments. If something does, a default argument would keep it compiling.

The dialog template is decided in the constructor's initializer, before the member is set, so I branch on the parameter there. An empty list gives exactly today's DoneTemplate with the same text, which I move into a shared constant so both templates match. A non-empty list gives a taller template with the icon, the same line of text, a static note, and a read-only, multi-line, vertically scrolling edit box for the names. The scroll bar is the reason I use an edit box instead of a long static: a large roster can cut hundreds of names. OnInitDialog fills the note with a singular or plural sentence using the count, then joins the lines with newlines. It returns true right away when the list is empty, because those controls don't exist in the plain template.

Edge cases: a name exactly 17 long is not flagged, because ForAle leaves it equal. Empty names are never flagged. Multi-byte text depends on how ForAle counts characters, and the comparison simply follows ForAle, so the report cannot disagree with the data that is stored. I need to add <algorithm> for std::any_of. The std::is_same_v trait comes from <type_traits>, which should probably be included directly rather than relied on through other headers.

Tests should pin down NamesCutForAle. Short names give an empty vector. An 18-character last name gives one line whose right side holds the 17-character prefix and the unchanged first name. A 17-character name gives nothing. Several recipients keep their input order. For the dialog, I'd check that an empty list gives the original template and that one name versus two picks the singular versus plural note.